When vostral-zip writes no archive but exits with status 0, for example because no file matched the mask, the run is recorded as OK. Nothing was backed up, so the run should be recorded as failed. The notification and the catalogue's Runs row should then give a reason the user can understand.

In fromResult, a run that is neither cancelled nor written is judged by its exit status. A status of 0 gives RunState::Ok, on the view that no file matching the mask means nothing went wrong. That view is mistaken. An archiver that found nothing to store can end with 0, and the user then sees "OK" even though no archive exists. A common case is files sitting only in sub-folders while Sub-folders is off. The fix is to treat "not written" as Failed whatever the exit status. I don't want to trust the exit code more and special-case certain statuses, because the written flag is what actually says whether a backup exists.

The reason text still comes first from the result's "reason" field. When that field is empty, I keep "no file could be stored" for the case where files were not stored. An exit of 0 with nothing stored gets "nothing backed up: no archive was written". Any other exit keeps "exit status N". Tests should cover two cases. A scripted result with exit 0 and nothing written should end failed with that message. A real run with files only in sub-folders, and sub-folders turned off, should fail, leave no archive and record no 'ok' row.